A text drawn in the focus ring's colour reads as the control the keys act on. The best three scores message did this: its new row's highlight font drew in that colour, so it looked focused when it was not. The loaded player's marker beside the profile rows could be mistaken the same way. Only the focus ring, including a focused button's caption, should wear that colour. No other font code that a shipped layout names, and no such mark, should draw near it. This needs a guard, so that a later layout edit cannot bring the confusion back unnoticed.

Today the only guard here is AChosenLookIsNeverTakenForTheFocusRing. Everything it needs lives in lambdas inside that one test. `look` renders a button in one state over the paper colour and marks a 6-pixel edge band. `distance` gives the RGB distance, with 80 as the threshold. The ring colour is found inline as the most frequent changed colour in the edge band between the plain and the focused renders. The test checks chosen button looks, but it never looks at the text fonts the layouts name. It also never looks at the marker image the profile rows show beside the loaded player, so a marker in the ring's colour passes without complaint.

I want a second test that reuses the same measurement, so I am moving it into the fixture. `ButtonLook` takes over the rendering, `RingColour` returns an optional colour (empty when focus changes nothing on the edge), and `kPaper` holds the paper colour. `ColourDistance` and `kColoursApart` become file-level helpers. I keep measuring the ring from a real focused button instead of hard-coding a colour, so the tests follow the theme if it changes. In the existing test I add an optional mark section to each case. For the three profile rows it is `profile_cur_marker_img`, which I load as a CeImage and require to have no pixel near the ring. An empty render is an assertion failure, not a silent pass.

The new test measures the ring on `b_train_start_game_btn`. It then needs every font code a layout can name. I walk every section of the shell parser and of a freshly loaded `Games_R_480x800.erc`. A key ending in `_type` whose eight ints start with 1 is a message text row, and its font code is item 6. Any other key containing "font" counts too, parsed with base 0 so hex works. Two kinds are excluded: the `font0_` definition keys and `scale_fonts`, which are not codes. I record the first place each code appears, so a failure names where it came from.

The fixture only defines some fonts. So I define the rest that the start sets up: the vector button, tab and text fonts at 0x81 to 0x83, and the numbers, small numbers, timer and sudoku fonts. Otherwise those codes would draw nothing and prove nothing. For the same reason I assert that the best scores section's `highlight_new_score_font` is among the collected codes, so the case that prompted this is really exercised.

For each code I draw "Ann 367" with a CeText in a 300 by 60 area over paper. I count pixels near the ring, which must be zero, and inked pixels, which must be more than zero. The one exception to the inked check is a code whose low byte is zero: no font answers it, so nothing is drawn.

A focused button's caption does take the ring's colour, from entry 1 of its font, but the button chooses that itself while focused. Drawing each code as a plain CeText never selects that entry, so the exemption needs no special case. The test fails until any layout whose font draws near the ring is changed, and the best scores highlight font probably needs its colour revisited along with it.